Removing a DKMS package unloads the kernel module only when the module has the same name as the package. Many packages name their modules differently or build several, so those modules stay loaded after removal. The restart notice can also be wrong. Removal should unload every module the package actually builds.

Today DkmsEntry carries only the dkms::Module and its owning package. dkmsRemovalCommand takes a name and version and ends with "modprobe -r <name>". That assumes the kernel module shares the package's name. The dkms.conf under /usr/src/<name>-<version> says otherwise through its BUILT_MODULE_NAME[i] entries. I want the entry to carry the list of built modules, read at scan time. The removal command should then take the whole entry and pass every built module to modprobe -r. It still never forces the unload.

The parsing belongs in a shared dkms helper so the privileged helper can use the same rules. That helper reads dkms.conf before it runs dkms remove, while the sources still exist. The helper accepts quoted or bare values and $PACKAGE_NAME or ${PACKAGE_NAME}. It drops invalid names and duplicates, and falls back to the package name when dkms.conf names none. The report's "stays loaded" check has to test each built module. A test should pin down several modules, the fallback, and that only valid module names reach modprobe.